The GUID value type can be ordered through its sort key, but there is no way to hash it. Hash-based grouping and joins need a seeded hash where GUIDs that compare equal always hash alike, matching what the other typed values are getting.

Today the GUID class can parse from narrow or wide strings, write a fixed-length sort key through GetSortKey and print itself as 36 upper-case characters. Nothing gives a hash. The sort key is already the canonical, order-defining form of the value. So I want to hash those SORTKEY_LENGTH bytes with DSI::HashBytes and the caller's seed, rather than hashing the in-memory members, where layout or byte order could differ. I make it a static that takes an already-built key, like the time and interval types, so code that has just built sort keys for ordering can hash them without rebuilding. This header needs the DSI/HashBytes.h include.

The function always reads exactly SORTKEY_LENGTH bytes. Callers must pass a buffer that GetSortKey filled to at least that length, and it is worth checking that GetSortKey always fills it. A test should check that the result equals HashBytes over the same key and seed. It should also check that GUIDs comparing equal hash equally and that a different seed changes the hash.